All of the TCP server controller's diagnostics go out through the plain default logger. The meter-client traffic dumps, the send refusals, the start and stop messages and the warning about a client that does not read its data all end up in one unfiltered stream. They cannot be told apart from the AMQP or settings messages, and they cannot be switched on or off on their own. The controller's output should belong to a TCP logging category of its own, so that operators can quiet the chatty per-packet hex dumps or single them out without touching the other subsystems' logs.

Right now TCP_Server_Controller logs through bare qDebug() and qWarning(). That covers a failed listen in start_server, the port number in stop_server, and the timestamped line (hex only when as_hex is set) that log_to_file prints on every call, before it checks is_log_to_file. It also covers the send path in sendDataToClient, which says there is no client, dumps the data from rabbit, and explains the is_phobos_work decisions. The last two are the disconnect line in client_disconnected and the warning in drop_client_not_reading. The hex dumps fire for every packet, so on a busy port they bury everything else. The only way to quiet them today is to turn off debug output for the whole program, and that also hides the network and settings messages.

The same work is under way in the neighbouring sources. QUlvo now logs under lcNetwork, the settings reader under lcCore, and the meter-port parser under lcCommon, each pulling in its own small logging header. For this controller I include "tcp_logging.h" and use a category lcTcp. Then I replace each qDebug() with qCDebug(lcTcp) and the one qWarning() with qCWarning(lcTcp). I keep the severities as they are. The unread-data message stays a warning, because it is what the operator must see when a meter client is forcibly aborted. I could have guarded the hex dumps with a runtime flag, or routed them through the is_log_to_file switch, but the project is clearly moving to categories. Categories are also what QT_LOGGING_RULES and qtlogging.ini filter on, so no new settings key is needed. I am not adding qInfo here, because none of these messages was an info message before.

The header has to declare lcTcp with Q_DECLARE_LOGGING_CATEGORY. A matching Q_LOGGING_CATEGORY definition has to sit in exactly one translation unit that the build links in. I still need to check where that goes and that the build files list it. The category name string matters to users, because it is what they type into filter rules. It should follow whatever scheme the other categories use, and I need to look at how lcNetwork and lcCore are named.

The message text and arguments do not change. The streamed expressions, such as data.toHex(), tcp_client->localPort() and the ternary in log_to_file, are written exactly as before. One difference to keep in mind: the qC* macros skip evaluating the stream when the category is disabled. With the category off, toHex() is no longer computed for the per-packet dumps, which is a small gain. Nothing in these expressions has side effects, so nothing depends on them running. The file-logging branch of log_to_file sits after the debug line and does not depend on it, so writes to the log file go on whatever the category setting is. The QDebug include stays, because the stream types are still used.

A test should pin down that output really lands in the new category. It can install a message handler, or use QTest::ignoreMessage with the category enabled, then call sendDataToClient with no client and check that the "Can't send data" message arrives under the TCP category name. It should also disable the category through QLoggingCategory::setFilterRules and check that the message is gone. A second case can trigger drop_client_not_reading and check that the warning still appears under the TCP category.